Every record in the account code is described twice. Argument records list their fields in a decode table that marks each one required or optional by hand and repeats the field count. Result records have hand-written writers that list the same names again, each with a type-specific helper. LoginResult has both, kept in sync only by eye. I want each record described once, with requiredness and the writing style taken from the member types, so a field can't be added to one side and forgotten on the other. Encoded JSON and decode behaviour, including error messages, must not change.

Today the anonymous namespace holds `RecordType<T, N>` tables for the argument records: AuthenticatedRouterOptions, SendVerificationCodeOptions, VerificationCodeLoginOptions, OpenSitePageOptions and LoginResult. Each entry is either `required_field` or `optional_field`, and the template argument repeats the field count. The result records are WalletBalanceResult, ProviderDiscountSummaryResult, ModelDiscountsResult, CodeSendResult, UserProfileResult and LoginResult. They have no table. Their `write_json` overloads open an object and write every key with a chosen helper: `write_text`, `write_optional_text`, `write_optional_number`, `write_optional_signed` or `write_flag`. For some keys they call the writer directly, such as `.number` for balance and `.unsigned_integer` for expiresInSeconds. ModelDiscountsResult calls the nested `write_json` for claude, gpt and gemini. LoginResult is decoded from its table but written from a separate hand-coded list, so those two lists can drift apart without anything catching it.

The cause is that the field descriptor carries no type knowledge. So the author states requiredness at decode time and picks a writer at encode time, and each choice simply mirrors the member's C++ type. I want one `field(name, &T::member)` descriptor whose behaviour follows from the member type. For arguments, a `std::optional` member is optional and anything else is required. For results, the write call is chosen the same way, and nested structs go through their own `write_json`. I'll build tables with `argument_record(...)`, which still takes the two struct description strings, and `result_record(...)`. These are `constexpr` variadic builders, so the count comes from the argument pack. `write_record(w, r, table)` then replaces each hand-written body. `kLoginResult` serves both as the decode table and as the writer's table. `defaulted_field` stays, because the agents code still needs an explicit default for agentId.

I considered keeping `RecordType` and adding a parallel writer table. That would just move the duplication somewhere else. I also considered keeping `required_field`/`optional_field` as explicit overrides. That leaves room for a marker that disagrees with the member type, which is exactly the drift I want to remove.

The risk is that inference quietly changes behaviour. Before switching, I need to check that every member currently marked `required_field` is non-optional and every `optional_field` member is `std::optional`. If any record breaks this pairing, its decoding changes. On the write side, the type dispatch must reproduce what each old helper did. A double writes as a number, an unsigned integer as unsigned, an optional signed value as signed, a bool like `write_flag`, and text like `write_text`. An absent optional must be handled exactly as the old optional helpers handled it. Key order must follow declaration order, and the tables keep the old order. The "struct X with N elements" strings are still typed by hand, so I'll check that each N still matches the number of fields passed. The `std::optional<LoginResult>` overload keeps working because it calls the LoginResult writer.

Beyond this file, the support layer has to provide `argument_record`, `result_record`, `field` and `write_record`, and the dispatch has to work in constant expressions. The agents code is moving to the same scheme in parallel. Once both are converted, I'll check whether `RecordType`, `required_field`, `optional_field` and the `write_optional_*` helpers still have callers before removing any of them.

Tests should pin each result writer's exact output. That means key order, number versus unsigned versus signed formatting, booleans, nested discount objects, and both present and absent optionals for every optional field. For decoding, a missing required field, a missing optional field, and a wrong-typed value should each give the same results and error texts as before. A LoginResult round trip should confirm that decode and encode agree on the same field set.